When a test drags a window under weston inside a system root, the mouse button is released as soon as the last motion is sent. Weston 14 can send the configure for that last motion late, so the drag ends early and the window lands somewhere unreliable. The button should stay held until the configures have stopped coming, so the drag finishes where it was aimed.

Today dragFrame sends the drag in steps of DRAG_STEP pixels. When systemRoot_ is set, after each motion it waits up to DRAG_PACE for the "configure" count to rise. Once the loop ends it releases button 1 straight away. Weston 14 may hold back the configure for the last motion until the previous one has been answered. That configure can arrive after the release, so the last part of the drag gets lost or misapplied. Extending the per-step wait would not help, because it only waits for one more configure and gives up after DRAG_PACE.

Instead, when systemRoot_ is set, I want to wait until the count of configures stays unchanged for a quiet period, DRAG_SETTLING at 400ms, which is longer than the pace. I'll use waitUntil around holdsThroughout, re-reading the count on each try, so a configure arriving during the quiet period starts the check again. Runs without a system root are left as they are. A test should drag under weston 14 and check that the window ends at the intended place.